When the program is quit while a modal window is open, the modal call ends with a cancel. Code that shows several windows in a row, such as the list of valid warning messages, then keeps opening the next one as if nothing had happened. Once the program is closing, these sequences should stop instead of going on.

At present execModal runs its event loop, and when a quit ends that loop before any result is set, modalResult_ is still mrNone. It turns that into mrCancel, hides the window and returns. That return value looks the same as a user pressing cancel. So ShowValidMessages in the warning code cannot tell the two apart: it counts the message as shown and goes on to the next one. I want the quit to leave a mark that callers can check. A static flag inside the namespace, set at the same point where mrNone is turned into mrCancel, and read through a static Form::quitRequested(), gives that. I prefer it to a new result code because existing callers compare against mrCancel and should keep working unchanged.

The flag is never cleared. That fits here, because a quit is final: the existing test already expects any later modal window to return at once with mrCancel. ShowValidMessages has to check the flag right after ShowModal and break before counting the message or writing its mark. The quit test in the Form tests should pin down two things: the flag is false beforehand and true once a quit has ended the loop. It can do this reliably only because each test runs in its own process.